The catalogue listing shows entries but gives no way to see their dates or timestamps. Users who want to know when files were created or modified have to inspect each one separately. Add a catalogue-only option, `-cd`, that includes timestamps in the listing. Like the other catalogue modifiers, it should be rejected when used without the catalogue command.

Today the option parser has a table, kOptions, where each entry maps a flag to a field on Options or to a setter. The catalogue modifiers `-c1` and `-cu` follow a simple pattern. Each sets a bool, check_combinations flags it as invalid unless `o.catalogue` is set, and parse_options copies it onto the request. Nothing lets the caller ask for timestamps in the catalogue, so the listing code has nothing to act on. I'll add a `stamps` bool and a `-cd` entry wired the same way. There is no value to parse, so kNone fits, and a pointer-to-member avoids a custom setter.

The guard in check_combinations matters. The error for `-cd` without the catalogue command should name `-cd`, matching how `-c1` and `-cu` are reported. Elsewhere, the request struct needs a `stamps` field, and the catalogue renderer has to actually print the dates. Those changes live in other files, and I still need to check how one-column and unsorted output interact with them. Tests should pin down three things: `-cd` with the catalogue command sets `request.stamps`; `-cd` alone fails with an error naming `-cd`; and leaving the flag out keeps it false.